The comment above the fast two-cell facet ranking no longer fully says when its clamp decision is trusted. It leaves out the case where the centre is level with the cardinal corner, which rank_facet handles under the same margin rule. Readers need an accurate statement of when the exact choice is used. The needless close and reopen of the anonymous namespace should also go.

The comment says a facet's clamp is decided from the signs and sizes of the differences where its tangent keeps clear of 0 and -1 by twice facet_clamp's margin, or where the facet is level. Any other facet, non-finite elevations, or a cellsize that is not a positive number sends the cell to the exact choice. As I read rank_facet, it also uses the doubled margin when the centre is level with the cardinal corner. The comment does not say so, and a reader could wrongly conclude that such cells always fall back. I am rewording the sentence to name that case and point to rank_facet, while keeping the level-facet and fallback conditions as they are. I should check that rank_facet really does what the new wording claims.

Separately, the anonymous namespace is closed right after facet_clamp and then reopened before facet_rel, with nothing in between. I am merging them. It is a pure tidy-up with no change in linkage or behaviour. Nothing needs a test, beyond making sure the existing build and tests still pass.